When the model takes body probe lines through the probe sink, each pair of lines is copied byte for byte into the batch that goes to the merging thread. The line reader already holds those bytes. So every probe line is copied a second time, the batches fill with text instead of records, and large reports pay for it in memory traffic. The merging thread should be able to read the lines where the reader left them, with no per-line copy. Lines must stay valid until their batch is merged, however the reader refills, grows or reopens.

Today addProbeLines writes a Lines entry made of the function pointer, the two 32-bit sizes, and then the bytes of both lines. apply() rebuilds the views from the batch memory. The sizes cap the lines at UINT32_MAX, and a batch is handed over once used reaches kBatchBytes. The copy is only needed because the reader memmoves its buffer on refill and resizes it when full, so a view into it does not survive. The reader side is changing so that a caller can hold the buffer through a shared_ptr from holdBuffer(), with bufferId() telling buffers apart. A held buffer is never overwritten: refill and close move on to a free buffer instead.

So the sink needs to know which reader the lines come from, and I add a setter that stores a LineReader pointer. Without a reader, addProbeLines declines the probe just as it does with no thread. In the entry I store two char pointers in place of the bytes. Each Batch keeps a vector of held buffers, and it takes a new hold only when bufferId() differs from the last one it took, so most lines cost no refcount churn. Because entries are now small, a batch could pin a great many buffer bytes while staying small itself. I therefore count lineBytes and hand the batch over when either used or lineBytes reaches kBatchBytes.

The holds belong to the reading thread. It should clear them when it recycles merged batches in handOver and when stopThread finishes, not on the merging thread. That keeps the use_count checks in the reader single-threaded. A test should check that views taken while a buffer is held keep their bytes across refills, across a line three times the buffer size, and across a reopen, and that the buffers are reused once the holds are dropped.